We have no measure of what syntax colouring and stale marking cost when a large calculated document is put into the pane. We want a benchmark that loads a 100,000-line calculated document with those options off and then on, so their added cost is visible and guarded.

The benchmark file already times stale marking on 100k lines with a Fixture that builds a calculated pane. It never times the whole load path: setting the text, painting the answers and letting the highlighter run through queued events. The highlighter is being reworked. Classification per token is moving into its own helper, and highlightBlock's colouring loop is changing. So I want a number to compare the load with and without the colouring before and after that work.

I take the text from a built Fixture and feed it back through setPlainText. I run one argument with Highlighting and StaleMarks both off and one with both on, set through the live object's SetOptions. The difference between the two is the cost of colouring and stale marking. Each iteration calls PaintAllAnswers and then processEvents, so deferred highlighting work is included. Three iterations is enough, since each iteration is heavy, like the five used for stale marking.